The real clock and the fake clock used in tests each carry their own copy of the code that turns wall milliseconds into a date and time. The only difference between them is local time versus UTC. That duplication lets the two drift apart unnoticed. I want one shared conversion, used by both clocks, so the behaviour tested is the behaviour shipped.

Clock::localTime reads wallMs and converts it with localtime_r. FakeClock::localTime does the same with gmtime_r, since tests want a timezone-independent result. Apart from that call, the two copies are identical. Both split the milliseconds into seconds, fill every LocalTime field and take the millisecond part as ms % 1000. I'm pulling that body into a free function, toLocalTime(ms, utc), declared next to LocalTime in the header. The utc flag picks gmtime_r or localtime_r. Each localTime override then shrinks to one line. Neither override changes what it returns.

I prefer a free function to a protected helper on Clock because FakeClock only needs the conversion, not the class, and callers with a stored timestamp can use it too. Negative ms would give a negative millisecond, but that is true in both copies today, so I'm leaving it. A test should feed the fake a known wallStart and check every field in UTC, including dayOfWeek and millisecond.